The I/O worker reads the mic input's name, channel values and pending marks while the UI thread rewrites them when it renames, loads or copies a mic input. These writes need to be serialized against the worker so that a send cycle never sees a half-updated channel.

Right now CMIC_InData::StoreName clears m_szName and then copies in the code-page bytes. CopyFrom memcpys the name and assigns m_nGain, m_bMuted and the other fields, and Serialize streams them in or out. None of these hold any lock. The worker can therefore read a zeroed or partly copied name, or a gain that does not match its mute flag.

The other model setters now take a guard on g_sendLock for the duration of the write. That lock is recursive, so I take the same guard at the top of these three methods rather than adding a per-object lock. With a per-object lock, the worker, which already holds g_sendLock for a whole cycle, would also have to take it. Because the lock is recursive, nested setters such as StoreMarked can take it again without deadlocking. Serialize takes the guard for storing as well as loading, which matches CKTV_Data::Serialize. I still need to check that Serialize and CopyFrom do not show a message box or trigger a repaint while the guard is held. A test should exercise a concurrent reader during StoreName and CopyFrom and confirm that it never sees a partly written name.